A production line wants to set up a programming station from one file, without an operator picking the part, the rates and the options by hand each time. Today the Load button takes only HEX or BIN images. The wanted outcome: Load also opens a JSON recipe that decides the part, the baud and check rates, the options, the images and the answer to the lock question. While the recipe is open, what it decides cannot be changed, and the window title names the recipe. The window's system menu gets a way to close the recipe and free the controls.

Today the main window's Load opens a file dialog filtered to HEX and BIN plus all files, and it fills the code buffer from whatever comes back. The baud and check-rate combos are rebuilt in OnCbnSelchangePort from inline tables, and the first entry is always selected. EnableJobControls turns the series, part, port, rate, load and option controls on or off together with the enable flag, which only says whether a job is running. Nothing in the window remembers a choice that should outlive a job, so a recipe has nowhere to live.

I'll hold the open recipe as an std::optional<RecipePlan> on the window. Load adds a recipe filter, and a chosen file whose upper-case extension is JSON goes to OpenRecipe. Any other file, while a recipe is open, is refused, because the recipe owns the buffer. Applying the recipe and putting its images back into the buffer go into a separate source file, so this file only routes to it. Before every job except Dump, ShowRecipeImages runs. Dump Info reads the target into the buffer, and the next Update must still program the recipe's images without asking whether to program what was read.

The hard part is enabling. A job ends by calling EnableJobControls(true), and that must not re-enable what the recipe fixed. So I split the controls. Port, Load, Clear Message, Assistant and Exit follow enable as they do now. Series, part, baud, check rate, the exclusive boxes, the boxes of parts without a loader and the used option boxes follow enable && !recipe_. I keep the port free on purpose, since a station may use another COM port. That is also why OnCbnSelchangePort has to pick the recipe's rates again after refilling the combos. I move the rate tables and IsAdapterPort out into a shared helper that returns both lists, so the recipe code can check the same lists. The helper's RateEntry may give a negative index, so I clamp with std::max to the first entry.

The Close Recipe menu item is enabled only when no job runs and a recipe is open. Closing during a job would free controls the worker is still reading. That needs a MenuEnableItem on the dialog layer, for both the Qt and the Win32 backends. The item goes into the system menu before the language popup, so the menu keys that reach the language entries stay as they are. It starts greyed, and ApplyLanguage sets its text in the current language.

The title moves into WindowTitle(lang), because it now depends on the recipe. It is the product, the version, and when a recipe is open the filled recipe title with name and version. An unsigned recipe gets an extra marker, so the operator sees at a glance that no signer vouches for it. OpenRecipe and CloseRecipe have to call it again as well as ApplyLanguage. NextHeader gets a text overload, probably for recipe messages whose operation name is not a UI text entry.

The tests should pin several things down. Opening a recipe greys every held control, and a finished Update leaves them greyed. Update programs the recipe's images and option words and answers the lock question without a box. The record names the recipe, its version and its hash. After Close Recipe the part is free again, the lock question is asked again, and the next record has an empty recipe name. A separate dialog test should check that a greyed menu entry, at the top level or in a submenu, is not chosen.